Every level record the encoding session produces is queued onto the main thread one by one. A meter can only show so many updates, so the UI thread does needless work and its event queue fills up. A headless run has no meters at all and still gets every record marshalled over. Level updates should be thinned to what a meter can display, and front ends without meters should not receive them.

Today PostLevels on QueuedMainWindowLink wraps each LevelRecord in a lambda and hands it to Queue, so every record copies across threads and runs controller_->OnLevels on the main thread. Nothing coalesces them. I will put a LevelNoticeGate member in front. Offer takes the record and the current Clock time and returns whether a delivery should be scheduled. The queued lambda then calls Take to get the newest record, so a burst collapses into one delivery carrying the latest values instead of a stale copy captured at post time. Going through the existing Queue helper would still capture per record, so I post directly with QMetaObject::invokeMethod and a QueuedConnection. I also check controller_ for null inside the lambda, because a record could arrive before SetController is called.

SetLevelsWanted toggles the gate, and the headless runner calls it with false so levels never leave the session thread. Tests should pin down that several Offers inside one interval yield one delivery with the newest record. A disabled gate should yield none. After a Take, a later record should get through again.